The folder listing call is declared twice in this header with conflicting promises: once as unsorted, once as sorted. It also has two definitions. Callers can't tell which order they get. There should be one listing call that returns sorted names, and an empty list when the folder can't be read.

Right now the header declares `listFolder` near `createFolder` with a comment saying "unsorted; empty when the folder cannot be read". Further down, next to the temporary-file and damaged-file helpers, it declares `listFolder` again with a comment saying "sorted". One definition exists alongside `fileKind`. It opens the directory with `opendir`, skips "." and "..", returns names in `readdir` order, and returns an empty vector if `opendir` fails. Two definitions with the same signature probably clash at link time. Even if they don't, one of the two contracts is false.

I'll keep the sorted contract, because listings that feed cleanup and rename logic should come back in a predictable order. I'll drop the unsorted declaration and its `opendir` definition, and move the "empty when unreadable" note into the remaining comment. I still need to confirm that the surviving definition really returns empty on a missing or unreadable folder, and that no caller depended on the unsorted version.

A test should pin down three things. A missing folder gives an empty result. "." and ".." never appear. The names come back in sorted order.